When an invitation to a group cannot be followed because the group's room never lets the member in, the app stays silent, so the member never learns it failed. Show an alert naming the group (its subject, or its id if it has none) saying the join failed.

Today `AppDelegate::joinedGroupByInvitation` returns early whenever the status carries an error. Only a successful join shows the "group.agreedAndJoined" prompt. The groups side is changing so that an invitation whose room refuses the join as one not there is kept and retried. After the last try it reports the failure through this same signal, with the group attached. Silence is the wrong answer then: the member accepted an invitation and would be left guessing.

I keep a single alert path and only choose the text key by the error: "group.invitationJoinFail" for a failure, "group.agreedAndJoined" for success. The group name works the same way in both cases, with the subject falling back to the id. The localization files probably need the new key. The Chinese test expectation reads "未能加入群组“…”，该群组尚未开放". Tests should cover the failure case both with and without a subject, and the event log should record the error description.